The watermark list reader tests each work out the current user's settings file on the test machine by hand. Each one looks up the application-data folder, maps it to a host path under Halvik\hv8q4, creates the folder and appends k7184settings.dat. The same block is copied into at least two tests. A change to where the settings file lives would have to be made in every copy, and a missed copy would leave one test quietly reading a different file. I want a single place in the fixture that gives each test this file, with each test still failing clearly when the machine has no application-data folder.

Right now both TheToolsReaderGivesTheListTheDriverLoads and DamageAtEveryEntryBoundaryGivesTheDriversList start with the same five lines. They call SHGetFolderPathW with CSIDL_APPDATA, assert that it succeeds, run the result plus u"\\Halvik\\hv8q4" through Host, call std::filesystem::create_directories on the folder, and append "/k7184settings.dat". The fixture WatermarkListReaderTest is an empty subclass of MachineTest, so it has nowhere to keep this.

I'll give the fixture a protected helper that returns the path. A free function next to Entry would not work here, because Host is something the tests reach through the MachineTest fixture, so the helper has to be a fixture member. The awkward part is the assertion. ASSERT_TRUE only works in a function that returns void, so it can't go inside a helper that returns a std::string. Instead the helper returns an empty string when SHGetFolderPathW fails, and each test asserts that the result is not empty. That keeps the failure as a fatal stop in the test body, as it is today. The helper still creates the folder itself, so callers get a path whose parent exists. The comment on the helper should say so, and should say what the empty result means.

Nothing about the tests' behaviour should change. The failure condition, the folder and the file name all stay the same, so the existing assertions further down in both tests are what confirm the refactor. Any other test in this file that builds the same path should move over to the helper too, which still needs a check. No new test is needed, because this only moves repeated setup into one place.